The icon switch in QtMessageService::show crams each case label, its setIcon call and its break onto a single line. That breaks the project's usual formatting and is awkward to read or step through in a debugger. The switch should follow the normal multi-line case layout with no change in behaviour.

Right now show() maps each MessageIcon value to the matching QMessageBox icon. Critical, Question, Warning and Information each call box.setIcon and then break. None just breaks, so no icon is set. Each case sits on one line with its label, call and break together. That probably comes from hand edits rather than the formatter, and it doesn't match how switches are usually written. It also makes a breakpoint on a single setIcon call less precise.

I'll split every case so the label, the setIcon call and the break each get their own line. The order of the cases and the mapping stay exactly as they are, and None still sets nothing. This is purely cosmetic, so no new test is needed. Any existing test that checks the icon for each MessageIcon value should still pass unchanged. The caption, text and button handling around the switch also stays untouched.